The plug-in identity record (SFicPlugInSpec) goes by the bare name "spec" across the DSP process code, the reserved plug-in operations, the connection walks and their tests, which reads as vague. Every use should carry one clearer, consistent name with no change in behaviour.

Today the record is called `spec` in many places. That includes the `CPlugIn::Reserved61` parameter, `CDSPProcess::FillPlugInSpec`, the member of `SConversantInfoFromCDSPProcess`, the member of the MIDI client info record, the recording connections double and the local variables in tests. Comments call it the "plug-in spec record" or the process's "spec". On its own, "spec" says nothing about what the record is. It also sits next to names like `specGiven` and `expectedSpec`, so the bare word blurs which thing is meant. I'll use `plugInSpec` everywhere, matching the type and `FillPlugInSpec`. In comments I'll call it an identity record rather than a "spec".

Renaming the struct members means every reader has to follow, not only locals and parameters. That covers `info.plugInSpec` in the conversant walks and the DSP and MIDI tests. I still need to check for other users across the project. Behaviour must stay exactly as it is. `Reserved61` returns 0, zeroes the five ID fields and leaves `engine` untouched. In the reserved-operations test, the local filled with 0xAB is renamed, and it still checks that `engine[31]` keeps 0xAB and that the IDs and `processID` read zero.